When a game is only being verified and never shown, its back surface still gets every fill, pixel write and blit drawn into it. That work is wasted because no one looks at the result, and it slows verification. Such a surface should skip all drawing. Its size, its pixel reads and its text measurements must stay unchanged so game logic behaves the same.

Right now every drawing entry point on TDirectDrawSurface writes into the SDL surface: FillRect calls SDL_FillRect, SetPixel writes bytes into FSurface->pixels, and Draw clips the source and copies. Each one also clears FRunsValid. For a back surface that is never displayed, all of this is spent for nothing. I want a per-surface "unseen" state, held in a boolean on the surface. The three drawing methods return at the top when it is set, before they clip or touch FRunsValid. Fill goes through FillRect, so it is covered too. Since nothing changes, leaving FRunsValid alone is correct.

I am choosing an early return in each writer over swapping in a dummy surface or a null FSurface. The surface keeps its real size, and Pixel() and PixelColor() keep reading what is there, as the header promises. Text drawing on the canvas still has to be checked, since the header says text is skipped too but its measures are not. Lock/Unlock and writes through Handle() are not gated and probably need a look. A test should set the surface unseen and run Fill, FillRect, SetPixel and Draw. Afterwards the pixels and dimensions should be unchanged, and clearing the state should make drawing work again.